A reader's check for messages held in other mailboxes ignores when each message arrived. Suppose the other player picks again just as the master starts, so a player-info summary crosses the start. That summary is still waiting for the duel party, and the board, which has since taken later moves, treats it as proof the peer moved on. It then gives the game up as a lost link. A message that arrived before the reader's last taken message should count as stale, not as a reason to stop waiting.

Today HeldBeyond looks at every mailbox other than the readers and returns the first body whose keyword none of the readers takes. The queues hold bare strings, so nothing records when a message came in relative to what the readers have already consumed. A "playerinfo" that crossed the start stays in the duel mailbox for good. The board keeps finding it while it waits, even after it has taken moves that the link delivered later.

I plan to number every filed message with a router-wide counter. Each queue entry will carry that order, and each mailbox will remember the order of the last message Receive handed out. HeldBeyond then takes the largest of the readers' taken orders and counts only held messages filed after it. Clearing stale messages out of other mailboxes would be wrong, because the duel party may still need them. PutBack needs an order too. It can reuse the mailbox's taken value, so a returned message never looks newer than what was taken. The header comment and the test file's summary must also say that stale messages are ignored. In the router test, the board should still see "move 1 2" as held before it receives the later "a_move". After it receives a later "a_move", HeldElsewhere should be null.